A settings file saved as UTF-16 is not understood today. Windows PowerShell's > and other Windows tools often write that encoding. Because of this, a UTF-16 file such as a regedit export cannot be changed at all. A UTF-16 settings file, with the byte-order mark FF FE or FE FF, should work. Its two values should be taken as text and should match inside files saved in the same encoding, including non-ASCII text like "Grüße". Ordinary byte settings should still leave such files untouched. The existing refusal, when the replacement contains the search text, must apply to UTF-16 settings too.

Today the settings bytes go through applyTextMode, which follows the Windows C runtime's text mode: a 0x1A byte ends the data, CR LF becomes LF, and a lone CR stays. Then two values are split off, one space after each label. A UTF-16 LE file breaks this. The mark sits in front of the first label, and every character is followed by a zero byte. Each line end arrives as 0D 00 0A 00, so the CR and LF are never adjacent and CR LF is never folded. The values come out as junk that will not match anything.

I could decode the settings to UTF-8, or transcode each target file, replace, and encode it back. Both would make the tool care about target encodings, and transcoding would rewrite bytes I have no reason to touch. Instead I want UTF-16 settings read in code units, with the mark dropped and the text-mode rules applied per code unit: 0x001A ends the data, CR LF becomes LF, a lone CR stays. The values are then kept as UTF-16 bytes in the file's own byte order. Matching stays byte-wise, and a UTF-16 target in the same order matches without the tool ever decoding it. Byte settings stay as they are, so they simply do not match inside a UTF-16 file.

The implementation has to recognise both marks. It has to handle a last line with no line break and non-ASCII code units. The settings header comments need to say all this. Whether a byte-wise match could land at an odd offset inside a UTF-16 target still needs a look.

For the tests, I'll add a helper that builds a UTF-16 LE file from a u16string_view, writing the mark and then the low and high byte of each unit. A second helper builds a regedit-style export containing "Grüße". The tests should pin down three things. UTF-16 settings turn "mobile" into "hometown" in the copy, while the source stays unchanged. Byte settings leave the export byte-identical. UTF-16 settings whose replacement contains the search text exit with 1 and the kHoldsSearch message, and write no output.